When the collector's database connection drops during an hourly step, the hour that was in progress never makes it to the daily file. After the reconnect a new baseline is taken, and that hour is missing from the output for good. The hour should instead be closed and written once the connection comes back, even if that happens a few seconds late, so the record has no gaps.

Today, if HourMU fails because the database is down, it writes nothing, clears MUPrev (Date goes to 0), and logs the first failing item itself. On the next Tick after the reconnect the scheduler treats the state as a fresh start and only takes a new baseline. So the hour that was running, hour 11 in the sim test, is silently lost, and the file holds only hours 10 and 12. The core problem is throwing away MUPrev. It still holds the hour-10 snapshot, and that is exactly what is needed to close hour 11 once reads work again.

I'll leave MUPrev alone on a lost connection, keeping Date 20001015 and Hour 10. That way the scheduler's first tick after reconnecting closes hour 11, eight seconds late, and writes it. The memory unit should stop logging the failure, because the scheduler already reports "(Connection)>> connection to the database lost". The sim test has to show exactly one such loss line and three lines in MU20001015.dat, starting 10, 11, 12. The MemoryUnit test has to check that MUPrev is kept and that its ErrLog is empty.